The simulated rigid motion builds its yaw quaternion by hand, writing out the half-angle cosine and sine. Other tracking code now takes its quaternion math from a shared header. The simulator should do the same, so that every rotation in the project follows one convention and each rotation can be checked in one place.

Today MotionAt turns yawDegPerS times t into radians. It then writes cos(yaw/2) into pose[3] as w and sin(yaw/2) into pose[5] as y, with the x and z slots set to zero. That is a rotation about +y written out by hand. The fusion math, the filters and the half-turn helper are moving to the shared quaternion header, so this inline half-angle form is another place with its own rotation code. I include "math/quat.h" and build a Quatd with AxisAngle about Vec3d{0,1,0}, in double precision like the old code. Then I copy turn.w and turn.y into the same pose slots, keeping the layout of w at index 3 and y at index 5.

The risk is convention. AxisAngle has to use half angles and store the scalar part in w, or the yaw flips sign or doubles. A test should pin pose[3] and pose[5] at a few times, for example a quarter turn about y, against the cosine and sine of the half angle.